The dialogs are built with separate references to the calibration and the measure tables. The print dialog even writes into the calibration to clear its "scale changed" flag. The measurement data should come from one read-only document that the dialogs observe, so they stop poking at shared state. Changes made through undo or through opening a session should then reach them like any other change.

Today the Dialogs constructor takes ConfigFile, Calibration, PointStyle, DisplaySize and MeasureTables. It hands tables to TaspectPointBox, and both calibration and tables to TdlgImprimer. The print dialog reads sensitivity from the Calibration and checks and resets Calibration.scaleChanged in FormShow, so a dialog is mutating the model. With the window now owning a MeasurementDocument that emits signals, the cleaner shape is to pass a const MeasurementDocument& instead.

TdlgImprimer keeps its own stale flag. The window calls proposeScaleAnew on calibrationChanged and clipOpened. TaspectPointBox loses its tables argument, so its constructor and whatever it read from tables need a look. The header's forward declarations change to match. One edge case needs care: the document's timeOrigin appears to be zero-based (the window shows timeOrigin()+1). So the old check timeOrigin() > 1 becomes timeOrigin() > 0, and layoutPage now receives marks, styles, calibration and the time origin explicitly. Tests should confirm that a scale is proposed on first show, again after a calibration change or a clip being opened, and not otherwise. They should also check that the "from t=0" radio buttons enable exactly when the origin is past the first frame.